The Dust Data Card formats every time it shows from the process's local time zone. The header date, status-event lines and graph time labels all depend on whatever TZ the machine or test has set. This is wrong for the import command's card, which should use the same zone as the document it was read from. It also forces the card tests to rewrite the process-wide TZ variable and restore it afterwards. I want the card's content and its drawn PDF to follow the zone they are given. New York times should come out the same, summer and winter, whatever the environment holds.

Right now `BuildCardContent`, `CardTimeLabel` and `CardDateText` take no zone. They turn seconds into wall-clock text using the C library's local time. That explains the card tests' fixture. Its `SetUp` saves any existing TZ, sets it to the rule string `EST5EDT,M3.2.0,M11.1.0` and calls `tzset()`. `TearDown` puts the saved value back or unsets it. The fixture keeps a `std::optional<std::string>` for this and pulls in `<cstdlib>`, `<ctime>` and `<optional>` only for that dance.

The cause is simply that the card reads the ambient zone. That is process-global state. Changing it from a test is not thread-safe, and if a test aborts between the two hooks the zone leaks into whatever runs next. The import command has the same flaw from the other side. `RunCard` calls `file.View(registers)`, `file.ForExport(...)` and `BuildCardContent(...)`, and all of them format times in the machine's zone rather than the document's. The CLI session already exposes `session.Doc().Zone()`, so the right source is at hand. I'll thread it from the command's lambda into `RunCard` and from there into the table view, the export source, the content and `WriteCardPdf`.

I could keep the environment approach and just centralise the TZ save-and-restore in a helper. That fixes neither the command nor the thread-safety problem. Instead the zone becomes an explicit argument, taken as a reference to the zone abstraction, all the way down. `BuildCardContent`, `CardTimeLabel` and `CardDateText` gain a zone parameter. `RenderDustDataCardPdf` and `WriteCardPdf` take one too. `DustDataCardPainter` stores a reference beside the borrowed content, because the graph time labels are computed at paint time, not at build time. Its comment should say that the zone, like the content, is borrowed and must outlive the painter. `DrawGraph` gets the zone from `m_zone` for both graphs.

There is one subtle spot in `DrawGraph`. It measures the widest possible time label by formatting time 0 with `CardTimeLabel(0, rows)`. That measurement must use the same zone as the real labels so the reserved width matches what is drawn. The label width is probably zone-independent in practice, but passing the zone keeps it consistent. Daylight saving is the other edge. The New York zone the card tests use must apply the summer offset for July and the winter one for November. The PDF layout test only covers November cards, so a fixed five-hour-west zone without DST is enough there. I'll comment why.

In the card tests, the fixture drops its hooks and member in favour of a New York zone from the shared test zones header, and each call passes `zone`. The expectations stay as they are. 1700000000 must still read 17:13:20 on 11/14/2023. Seconds appear for a four-row graph but not for five. A status line must read "11/14/2023 17:13:20 - TE NOT DETECTED". The summer check, 1688486400, must give "Tuesday, July 04, 2023, 12:00:00" with the day's leading zero kept. Together these pin both the winter and summer offsets through the explicit zone, with nothing set in the environment.

The PDF layout test builds its content and renders it with the same fixed zone, since the painter now needs one too. Other callers of these functions, such as the GUI's card and printing paths, will need a look so they pass their document's zone rather than fail to compile.